A JPEG of only a few hundred bytes can claim the largest allowed size, up to kMaxImageDimension on a side. The decoder then allocates all the pixel memory and returns a mostly grey picture, because libjpeg only warns about missing data. Progressive files can also make libjpeg hold very large coefficient buffers. Such files should be refused with a clear one-line reason before the pixels are allocated. Legitimate pictures must still decode, including arithmetic-coded files that really are tiny.

Today RunJpegRead reads the header and checks that PixelBytes for three bytes a pixel fits. Apart from that it trusts the claimed width and height. libjpeg treats a truncated or empty scan as a warning and fills the rest with grey. So a small valid JPEG with its SOF0 or SOF2 dimensions patched to 8192 x 8192 decodes "successfully" after allocating hundreds of megabytes. libjpeg's own memory manager has no cap set either. A progressive image keeps every coefficient until the last scan, which is 64 two-byte values a block for up to three full-resolution components, about 6 bytes a pixel.

I bound the output by the input. With Huffman coding every 8 x 8 block costs at least one bit for DC, and a block becomes 192 RGB bytes. That gives at most 1536 output bytes per input byte, so I refuse when *size / 1536 exceeds job->size. Arithmetic coding has no such floor, since a flat picture can compress enormously, so the check skips cinfo->arith_code files rather than rejecting real ones. For those, and as a backstop, I set cinfo->mem->max_memory_to_use to 6 bytes a pixel at the maximum dimension plus 16 MiB for tables and rows. libjpeg has no backing store, so past that limit it fails. The PNG decoder needs the same treatment with a deflate ratio, and DecodeImage's comment should describe both refusals.

Tests should cover Huffman-coded JPEGs claiming 8192 x 8192, both baseline and progressive, with the claim helper patching the 0xC2 marker too. Progressive and arithmetic-coded fixtures are needed, plus a flat 512 x 512 arithmetic file that must still decode, and a progressive grey that must decode normally. On the PNG side, small files claiming 8192 x 8192 RGBA, plain and interlaced, must be refused.